In the paint editor, the clone tool's blueprint mode reads the document's blueprint as if its top-left sat at the canvas origin, ignoring where the blueprint is actually placed. Cloning should sample the blueprint at its real canvas position. Outside the blueprint, cloning should fall back to the layers below the object.

Today PaintEditorHost::OpenEditor hands the editor the document's m_blueprint directly as the blueprint clone image. The Below() image is canvas-sized with its top-left at the canvas origin, and the blueprint is passed in the same role, so sampling probably treats the blueprint in canvas coordinates too. That ignores m_blueprintX and m_blueprintY, and it also ignores the blueprint's bit depth, which may be 8 or 24 bits rather than 32. I prefer to build a canvas-sized, 32-bit blueprint image once in PaintEditorDisplay next to m_below, rather than teach the clone code about offsets and pixel formats. I start from a clone of m_below and paint the blueprint opaque at its position, clipped to the canvas. Areas it doesn't cover then show the layers below. When the document has no blueprint, m_blueprint stays empty, so the host still passes nullptr.

The host then takes BlueprintOnCanvas() from the display instead of the document field. A test should use a 24-bit blueprint at an offset from the object. It should switch the clone source to the blueprint, check that a stroke inside the blueprint copies its exact colour, and check that a stroke beyond it picks up the background.